Version numbers can only be computed from zero-terminated UTF-16 text today. The parser mostly holds 7-bit byte text, so it has to widen a version string to UTF-16 before it can get its number. That costs a conversion and a copy on a path we are trying to speed up. We want the same dotted-version number computed straight from a byte text of known length, giving exactly the result the UTF-16 form gives for the same characters.

Today VersionNumber takes a UTF-16 pointer and measures it with WideLength. It returns 0 when that length is 0. Otherwise it cuts the text at '.' into pieces of at most kMaxPiece units and turns each piece into a value with PieceValue. PieceValue skips blanks, takes one optional sign and then digits, and wraps modulo 2^32. The final number is parts[0]*10000 + parts[1]*1000 + parts[2]*100 + parts[3]. Every step is written against unsigned short, and that is the only reason bytes cannot go through it.

Rather than widen the bytes into a temporary buffer, I want to make PieceValue and the body of VersionNumber templates on the unit type. The body moves into a VersionOf that takes the text and its remaining length. The public UTF-16 overload then just passes WideLength(text). A new overload takes a char pointer plus its length. The hashing code elsewhere in the parser already handles bytes and UTF-16 units through one template, so this fits. The templates stay in the anonymous namespace, so the namespace closes after them.

For char units, piece[i] - '0' is a signed int, so I cast it to uint32_t before accumulating. I need to confirm that is_ascii_space and is_ascii_digit accept char and reject high-bit bytes. The loops still stop at a zero unit. A byte text handed over with a length need not end in zero, so I still need to check that the piece scan also stays within remaining.

Tests should give identical numbers for byte and UTF-16 forms of the same strings. They should also cover these cases:
- a length of 0;
- leading blanks;
- signs;
- wrapping values;
- more than four parts;
- a byte buffer whose length stops short of trailing characters.